Our hosted-plugin tests check only one thing a host depends on: that process calls never allocate. They never check what happens when a project is saved and reopened. A user who rolls the dice, saves the project and reopens it should hear exactly the same audio from the restored instance, even if the host now uses different block sizes. Today nothing catches a state round-trip that drops or misreads the seed. That kind of bug silently changes someone's sound. The coverage is wanted for both built formats, the same as the existing audio-thread test.

The suite currently runs one parameterised fixture, AudioThread, over the VST3 and the other built format. The harness can already do what a state test needs. PluginLibrary::load gives a library whose createInstance creates instances, and an instance has start, saveState and loadState. HostStream runs a render over a list of block sizes and reports output and processOk. withDiceSeed and diceSeed already set a seed inside a saved blob. Nothing so far checks that a saved state, loaded into a fresh instance, makes the same sound.

I'll add a second fixture, SavedState, and instantiate it over both formats with the same testName helper, so failures show per format. I could add another TEST_P under AudioThread instead, but that name describes the real-time allocation concern. A separate suite keeps the report readable. The header comment grows to name the new promise.

The test copies what a host does. It creates an instance, starts it with two channels and a max block of 256, and loads its own saved state with the dice seed set in. It renders half a second in 256-sample blocks and then saves again. That second save is the project file. A fresh instance loads that state and renders under block sizes 100, 256 and 7. The 7 is an odd size that does not divide the others, so the test also shows that output does not depend on block size. I'll compare exactly. Any change in the sound counts as a failure, so a tolerance would hide real bugs. A helper finds the first sample index where any channel differs, or -1. The failure message gives that index, which is more useful than a bare false. processOk must hold for both renders first, or the comparison means nothing. The helper assumes both renders have the same channel count and length, which holds because both use the same channels and duration.

An exact match alone could pass for a bad reason: if the seed were ignored everywhere, both instances would play the default patch and match. So I'll also render a plain instance with no seed and require the seeded output to differ from it by more than 1e-3. The comparison starts at 0.1 × hostSampleRate, skipping the opening fade, where the two patches may be nearly the same. A second helper returns the largest absolute difference from a start index.

The helpers need std::mismatch, std::min, std::max and std::abs. I'll check that the includes already at the top of the file provide <algorithm> and <cmath>, and add them if not. Everything else the test uses is already in the harness.